Saving lyrics has several faults. The block goes out as separate writes, and each copy re-reads the window's text. So the two copies can differ, and blocks from several windows can mix. Cancel after a failed write leaves a half block in the file. A file whose last line lacks its CR LF gets the new separator glued onto it. The "cannot write" box quotes invisible or layout-breaking characters, so the user sees nothing useful. Common look-alikes such as the wave dash or minus sign are refused although CP932 has them. Saves should be whole, readable and predictable.

Today `save` calls `encode` once as a guard. It then walks five steps: Open, Separator, FirstCopy, SecondCopy and Close. `run` builds the bytes for each step on the spot. The separator is a literal. Each copy calls `encode(m_window.text())` again, and `m_encodedText` caches the text so encoding is redone only when the text changed. Each write is its own `file.write` call. Retry repeats just that call, and Cancel keeps whatever already landed. The text can change while a Retry box is up, so the second copy may not match the first. If the new text cannot be encoded, the save stops with the separator and maybe one copy already in the file. Between the three writes, another window's save can get in.

I want the block decided before the file is touched and written in a single call. `save` encodes `text + CrLf` once into `m_copy` and refuses right there if `encodeCp932` reports a position. On a successful Open, `run` builds `m_block` as the separator line plus `m_copy` twice. It puts an extra CR LF in front when `file.endsInLineBreak()` is false. A file left by a crash or an editor without its final CR LF then still gets the separator on a line of its own. The block has to be built after Open succeeds, because only then is the file's ending known. The steps shrink to Open, Write, Close and Done. The switch in `run` then covers every value, with Done falling in with Close, so no `default` is needed. `encode`, `m_encodedText` and `m_bytes` go away.

I considered keeping the caching helper and the per-step writes and just freezing the text at the start. That fixes the mismatch between copies, but not the mixing or the half block. One write while the file is held for this window is what makes the block atomic from the outside. That depends on `AppendFile` holding the file and being able to take back a partial write on Cancel, with `endsInLineBreak()` as a new virtual. The real implementation and the fake both need that. The fake should behave like the real one: a retried write resumes where it stopped, and `discard()` removes the leftovers. Where the cancel path in `save` calls that still needs a look.

`describeUnwritable` should name a character by number alone when quoting it would show nothing or shift the box's text. That covers controls, format characters, surrogates, private use, unassigned code points, all separator kinds, and non-spacing or enclosing marks. `QChar::category(char32_t)` handles a surrogate pair decoded to its code point. A lone surrogate falls into Other_Surrogate and gets the short form. Everything else keeps the quoted form, so the existing messages for emoji and Hangul stay as they are.

On the codec side, `cp932Form` maps the wave dash, double vertical line, minus, em dash, cent, pound, not and broken bar onto the characters the CP932 table uses for those bytes. It does this one code unit for one, so positions from `encodeCp932` still index the original text. The old SUB/FS/DEL rotation moves into the same function. `needsPreparing` skips the copy when nothing needs mapping.

Tests should check several things. The look-alikes give the expected CP932 bytes. Every kind of line break comes out as CR LF. Zero-width space, no-break space and U+0080 produce the number-only message. `failingStep` loses its call-count column, since there is now one write: it should cover retrying the write twice, and retry-then-cancel leaving the file as it was before. A new cut-short case should show a file lacking its final CR LF receiving one before the separator.